Filtering profiles by company, year, country or system only takes effect when the primary emulator and its Databases folder are installed. Users who only have openMSX's software database get every profile passing those criteria. The filter should use whichever software database is actually available.

Right now ProfileFilter takes a flag named emulatorPresent. The app computes it once per load by checking whether the primary emulator installation in settings_.emulatorDirectory is valid. checkSoftwareData_ is that flag combined with state.usesSoftwareData(). So when the primary emulator is missing, the software criteria are skipped, even though the lookup could still answer from openMSX's database. The real cause is that the app asks about one installation instead of asking about any readable software source.

The constructor's logic stays the same. Only the meaning of the flag changes, so I'm renaming it to softwarePresent in both the definition and the header comment. makeProfileFilter should derive it from the combined software sources being present: Corvane, openMSX and the home folder. The index build, the property lookup and the fill jobs also need to take those sources rather than a Corvane path, so all of them agree on what "present" means.

Tests should cover three cases. With only openMSX data, a country or system criterion actually filters. With no source at all, every profile passes. With both sources present, the behaviour stays as it is today.